When the answer to adding an item is lost and the order is looked up again, the warning strip first explains the lost answer and the reload. Only at the very end does it say whether the item was added. On a narrow strip that end is cut off, so staff never see the outcome. The strip should lead with that outcome.

In ReloadOrderAfterLostAdd, once the order has been reloaded, I build the message from two pieces. The first is a preamble that depends on whether Sent.OrderId was 0. In that case the server had created order OrderId, which is now open. Otherwise order OrderId was simply fetched again. To that I append "%1 is toegevoegd." or "%1 is niet toegevoegd." depending on *added. The same text goes to WriteLog and PushStandardNotification. Because the outcome comes last, a narrow strip truncates exactly the part that matters. I want each message to start with the outcome word and the item name, and put the explanation about the missing answer and the order number in parentheses after it. That way truncation only loses the background. I build each message as one format string per branch rather than a prefix plus suffix, so the word order stays readable. Settle keeps using *added as before.

The end-to-end test has to follow the new wording. It should check that the found case starts with "Toegevoegd: " and ends with "(geen antwoord; bestelling N opnieuw opgehaald).". It should also check that the not-found case starts with "Niet toegevoegd: ". In the test setup I set TfrmMain::MainTimings.NotifyHideMs to 60000, so the strip is still visible when the screenshots at every size are taken.